When an order is marked done, its labels do not print if the database server does not report row counts (NOCOUNT gives -1). The order was stamped all the same. Separately, going back from line items while showing finished orders restarts the countdown back to unprepared orders, which delays its tick. Both should behave correctly.

In MarkSelected I print labels only when execUpdate returns more than zero. The point of that check is to skip orders that have already left the table. A server running with NOCOUNT returns -1 even though the UPDATE stamped the row, so those kitchens never get labels. Zero is the only value that really means nothing matched. So I change the test to "not zero": -1 and positive counts both print, and 0 still prints nothing. A test should pin down all three cases: -1 prints, 1 prints, 0 does not.

HideLineItems calls m_tmrShowUnprepared.start() whenever FShowingFinished is set. On a timer that is already running, start() restarts the interval, so its next tick gets pushed back. I guard it with !isActive(), which starts the countdown only if it is idle and leaves a running one alone. A test should open and close line items while that timer runs and check that the timeout still fires on the original schedule.